The parameterised export test suites produce shadowing warnings in their test-name generators, which break or clutter builds that treat warnings as errors. The test files should compile cleanly under those settings, and the generated test names must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda taking a `const ::testing::TestParamInfo<WrittenFormat>&` named `info`. From it, the generator builds names like the extension, "With", the contact count and "Contacts". GoogleTest's macro probably wraps this argument inside its own helper, and that helper likely also has a parameter called `info`. If so, the lambda's parameter shadows it, and a strict `-Wshadow` build complains. I could try suppressing the warning around the macro, but a pragma per instantiation is noisier and less portable than renaming. So I am giving the parameter a short, distinct name, `p`, and leaving the body's logic as it is.

The same pattern appears in the other parameterised suites: column letters, page sizes, CLI package formats and the hostile zip entry names. Each gets the identical rename. The main thing to protect is that the generated names stay byte-for-byte identical, so that existing `--gtest_filter` patterns and reports still match. For example, "pagesWith3Contacts" and "htmlWith500Contacts" must come out unchanged. The check is a rebuild with shadow warnings enabled that produces no warning from these lambdas, plus a listing of the tests showing the same names as before.